The text writer takes its fast whole-row path only for tables whose columns are all NUMBER, DATE, VARCHAR2 or CHAR. A single TIMESTAMP, TIMESTAMP WITH LOCAL TIME ZONE or RAW column sends every row of the table through the slower per-column calls. Tables with these types are common, so the whole-row path should cover them too. Its output has to stay byte for byte what the per-column path writes, and that includes damaged timestamps and RAW values longer than their column. The text comparison test and the fuzz harness should exercise these types as well.

Right now is_plain_column accepts NUMBER and DATE, plus VARCHAR2 and CHAR when they are not national. put_plain_value writes each of those into a per-column slot. The bound that unload_whole_row_to_txt reserves assumes every typed text fits in COL_DATA_INLINE_LEN and that plain text is no longer than its stored bytes. As a result, any table with a TIMESTAMP or RAW column drops off the whole-row path for every row.

I want to add TIMESTAMP, TIMESTAMP_LTZ and RAW to the plain set. For timestamps, with checking on, I accept only DATE_MAX_LEN or TIMESTAMP_MAX_LEN lengths that also pass check_timestamp. Anything else returns -1, so the row goes the long way, which is how DATE already behaves. With checking off, the value goes to get_timestamp_text at whatever length it has, using the column's scale. The result may be empty text, and I need to confirm that the per-column writer does the same thing for unchecked bad lengths. For RAW, with checking on, a value longer than RAW_MAX_LEN or longer than a nonzero column length goes back. Otherwise I write two hex digits per byte with fill_2_hex.

Hex output changes the bound. RAW text is twice as long as its stored bytes, so the stored-bytes term needs doubling. Timestamp text with fractional seconds can also be longer than a DATE text, so the per-column allowance becomes DATETIME_TEXT_LEN. I'll add a static_assert that DATETIME_TEXT_LEN is at least COL_DATA_INLINE_LEN, so the new bound never drops below the old one. I could have reserved exactly per type, but a loose upper bound over the row keeps the single reservation and costs little.

For the test, the table gains a TIMESTAMP(6) column and a RAW(4) column. random_cell should make timestamp values from timestamp_bytes with random fractional seconds. Damaged bytes for DATE and TIMESTAMP should come in lengths 7, 11 or a random one below 13, so valid-length garbage gets through check_timestamp's rejection and odd lengths get through the unchecked path too. RAW cells should always be random byte strings. The random length below 6 that RAW cells take exceeds the four-byte column often enough to test the length check. With two more columns each able to send a row the long way, fewer rows stay whole, so the lower bound on rows_taken_whole drops from 1000 to 700. The upper bound stays general_rows - 300.

The fuzz harness's plain table also needs RAW and TIMESTAMP columns. RAW gets length 10 like the VARCHAR2 and TIMESTAMP gets scale 6, and its header comment should list the new types. The core check of the test does not change: the data file and row count must match byte for byte across checking on and off, row addresses on and off, both byte orders and every block size.